The page build reads the data file on a second thread, in batches, while the page is written. That extra thread and its hand-off add moving parts to every build: failures have to be carried back across threads, and giving up partway has to stop the reader cleanly. The memory promise, that data is read record by record and never held whole, holds just as well without it. I want the build to read the data file directly, on the same thread that writes the page. Output, error reporting and the order in which inputs are opened must stay as they are.

Today Build opens a LinkReader named file and then the page template, in that order so that a bad data file is named first. It then wraps the reader in ReadAheadLinks, which reads and cuts records on a second thread while WritePage or SavePage consumes them. The page tests carry two tests just for that wrapper. One checks that records come out in order across 0, 1, 4096 and 10000 records and that a FailingLinks error surfaces after exactly the records before it. The other checks that dropping the wrapper early does not wait for the whole source to be drained.

I plan to drop the wrapper rather than simplify it. Renaming the LinkReader to links lets the existing WritePage and SavePage calls stay as they are, since both already take a LinkSource. The opening order is unchanged because LinkReader is still constructed before TPageTemplate. A read error now comes straight from LinkReader at the record where it happens, instead of being rethrown on the consuming side. That is the behaviour the read-ahead test worked to reproduce, so nothing is lost. The early-stop concern goes away too, because there is no background reader left to cancel.

In the page test file I remove both ReadAheadLinks tests, the include, and the CountingLinks helper, which only those tests use. FailingLinks stays, because the saved-versus-streamed test still uses it to show that a failed build throws FileError and leaves the old page and the entry count as they were. That test already pins down the failure path without a second thread. Whether the ReadAhead header and its source can be deleted, and whether the build setup still needs to link a thread library, still needs a look across the project.